The resource test's local description of expected dialog controls uses a generic name that can clash with, or be confused with, a project type of the same name. The test should build cleanly and keep checking the main dialog template exactly as before.

The test builds a table, kControls, describing each expected control of the main dialog: id, class ordinal string, text, style and geometry. It then walks the extended dialog template and compares each entry in turn. The row type is called ControlSpec. That name is generic enough that it probably now collides with, or reads as, a real type elsewhere in the project, perhaps through an include this test pulls in. Since this struct only matters inside the test, I rename it rather than touching the wider code.

Wrapping it in an anonymous namespace or a test namespace would also work. A plain rename is the smallest change, though, and it also removes the confusion when someone reads the test. The struct definition, the type of kControls, and the reference inside the loop all need the new name. The fields, table values, loop bound, SCOPED_TRACE label and assertions stay exactly the same, so the test should keep checking the same template. The only thing to confirm is that it compiles and still passes.